The fax cover sheet's "We are transmitting (…) pages" sentence garbles the page count when it is not a plain number. "three pages" comes out as one page, "1,000 pages" as "1", and "&H10" is replaced by whatever leading number can be read from it. An enormous number is treated as no count at all. Whatever the user types should be printed as typed, with a sensible singular or plural ending. A blank or sub-one count should still mean one page, the cover itself.

Today FaxPageSentence copies the text. If rt::IsNumeric rejects it, the function takes rt::Val of the text and prints that leading number through rt::GeneralText. So words, thousands separators or hex prefixes get read as whatever number the text happens to start with, often 0 or 1, and anything below 1 collapses to " 1 " page. If rt::CDbl throws on an out-of-range number, n is set to 0, so "1e999" also becomes one page. That is wrong: the user typed a count, and we silently print a different one.

I'd rather branch early than keep patching the Val path. A blank or whitespace-only entry, checked with rt::Trim, still gives the one-page singular sentence. Any non-numeric text is printed verbatim with the plural ending, since it is presumably a description of several pages. Numeric text goes through CDbl as before. An overflow now counts as far above one, so it takes the plural and keeps the typed text. Values below 1, including negatives and 0.5, still become " 1 " page. Otherwise the typed text is kept, singular when the value is at most 1. Tests should pin down "three pages", "1,000 pages", "&H10", whitespace, "0", "1", "2" and an out-of-range number.